The test suite names things inconsistently. Here the match tests are grouped as "MatchValue", and other suites use names like "PluginSettingsTest", "LogStderr" and "Monitor" that don't follow the components they cover. The suite names should be made consistent, so that filtering and reading test output is predictable.

In this file two tests, DeliveryShiftsTheTopByteLeftRequestsShiftItRight and EachSelectorPicksItsOwnMask, sit under the suite name MatchValue. Across the test tree I'm renaming suites to one scheme. It drops "Test" suffixes and uses names like PluginSettings, SystemMonitor, PluginCounters, ThreadLog and WxLogStderr. For the matching tests the plain name Match fits that scheme, so MatchValue becomes Match. Only the first argument of each TEST macro changes. The bodies, the kSelectors table and the cases stay as they are.

I keep the plain TEST form and don't move to a fixture, because these tests share no setup. The one thing to check is that no other suite in the same binary is already called Match with a conflicting fixture type. I also need to find anything that filters on "MatchValue.*", probably CI scripts or docs, and update it. No new test is needed. Running the suite under the new name is enough to confirm both tests are still found and still pass.